AppendElements keeps its memory of the last list end in process-wide globals. Readers building lists on different threads would therefore share and corrupt that memory. Each reader, and each thread, needs its own append memory so that files can be read in parallel. The model tests need to keep working under that arrangement.

Today the element code remembers the list appended to last, and its end, in the file-scope globals gCacheList and gCacheEnd. The test fixture only calls ResetAppendCache in SetUp so that each test starts with that memory forgotten. Once the memory moves into a per-reader structure that is bound to the current thread, a fixture that only resets will leave no cache bound. AppendElements would still be correct without one, because it falls back to walking the whole list. But the tests would then no longer exercise the cached path that readers really use.

So I give the fixture its own value-initialised AppendCache member. SetUp binds it the way a reader binds its own cache, and TearDown unbinds it with a null before the pool is released. That keeps a later test on the same thread from ever seeing a cache that points into a dead fixture. I call SetAppendCache directly rather than use the scope class, because the binding has to span SetUp and TearDown, not one block.